The settings dialog gives players no way to pick hexagonal boards. The hexagon setting is kept and passed through, but its box never appears in the window. There is also no way to ask for boards that can be cleared by logic alone, with no forced guesses. I want both choices as tick boxes in the rules section of the settings page. Switching to or from no-guess boards should deal a new game, and the choice should last across later games and board rebuilds. Switching hexagons should update the level's mine-share caption at once.

Today `hex_box` exists in `SettingsDialog` but is one of the pass-through controls, along with `scale_box`, `highlight_box` and `visuals_caption`, that are never added to `d.controls`. The layout test still reflects its old hidden spot. `custom_box` sits at y 79, which is 50 + 17 + 12, as if the hex box were above it. The rules bevel holds only `empty_rows_box` and `distribution_box`. No-guess boards are not modelled at all. So I need a new boolean on `GameSettings`, defaulting to false, that tells the field to lay its mines at the first click so that logic alone clears the board. I also need a box for it.

I'll put the no-guess box and the hexagon box side by side in one new row of the rules bevel. The no-guess box goes at x 30 and the hex box at 178 (30 + 132 + 16), both 132 wide, on y 385 (356 + 17 + 12). I could put the hex box back where it used to sit in the level bevel, but that would push `custom_box`, the level name and the slider around. A new rules row only grows `rules_bevel` from 78 to 107 high. Everything below then moves down by 29: `sound_bevel` to 434, the volume caption and slider to 446 and 476, and the bottom buttons to 544. The window grows from 564 to 593. The about page's back and tutorial buttons share the bottom row, so they move too. `custom_box` keeps its place, and I'll reword its comment so it no longer claims the hex box is above it.

The hex box now affects what the dialog shows. The level caption gives the level's share of mines, and that share differs by board kind, for example "Intermediate (24.2%)" on squares against "(20.0%)" on hexagons. So a click on the hex box has to refresh the caption right away and return `kStayOpen`. A custom density is a plain percentage, so "Density 20.0%" must read the same on either board. Once the custom box is cleared, the caption must show the level's share on the newly chosen board kind.

On the app side, `GameApp::newGame(const GameSettings&)` has to copy the flag onto `game_field` before starting, because the first click reads it. In `applySettings`, a change in the flag should count as a reason for a new game, just like a change of level or density. A rule change alongside it, such as qmarks, must keep the flag. A rebuild into a hexagonal board and back must keep it too. Settings storage probably needs a look so the flag persists. The sentinel settings in the storage tests will set it to true. The comparison and description helpers in several test files need the field as well, or mismatches will go unnoticed.

In this test file I need to extend `operator==` and `PrintTo`. I'll drop `hex_box` from the hidden list and add both boxes to the rules bevel group. That group test checks that the widgets stay inside their frame and apart from each other. The rectangle table also needs the shifted rows.

The tests should pin down several things. The OK round trip should carry the new flag, and the hexagon cases should be renamed now that hex is no longer hidden. `RuleBoxesTickOnAClick` should click both new boxes. It should then show that each box in the shared row toggles only its own setting: clearing no-guess leaves hex set, and clearing hex then clears it. A table-driven case should cover the hex box's effect on the caption, for both standard levels and custom densities, starting from either board kind.